Verifying an active container asks for the link time of every file, even files last written long before the container was activated. Such files cannot have been written through a link. The record should keep when each activation happened, so verification can skip checking those older files.

Today job_started in RecordFile reloads the record and builds a RecordedJob from the program, the process and now_(), which is a local wall-clock string. Nothing in it is in file-system time, so the record cannot say when a container's links were made in the same terms that written_at and made_at use. I want the job to carry a file-system timestamp, which container_finished can copy into the active entry as linked_since. A later verify can then ignore files written before that time.

I take the time from fs_.time_now() and not from std::chrono directly. That keeps the memory file system's ticks consistent in tests. I subtract five seconds of slack because file times can lag the clock, and some file systems store them only to two seconds. An early bound is safe: it only means a few more links get checked. A test should confirm that only files written after activation are looked at, and that a record with no times still gives the same verdict.